The multi-connection FTP upload is slower than it should be. Connections take work in a fixed rotation, so one connection stalled on a folder change or a slow server reply holds up all the others behind it. Each connection also logs in only when its turn first comes round, so the logins happen one after another. Whichever connection is free should take the next item, all connections should log in together at the start, and no more connections should be opened than there are items. The per-item work list also uses too much memory for large packages.

Today the upload threads form a ring. RunUpload starts the threads, makes thread 0 the reporter, and gives it both a wake and the read token. A thread blocks in WaitWake, takes items, makes folders, and uploads one file. It wakes the thread at Next(index), early for a small file or when fewer than 16 KiB of a large file are left to read. The read token also goes round the ring in index order through PassToken. When a thread finds the queue empty it goes into RunOutOfWork: it marks itself finished and keeps passing wakes and the token around until every thread IsFinished, and then PassToken calls StopAll.

The slowness comes from tying both turns and reading to thread index. If thread 2 is stuck on an MKD or a slow reply, thread 3 cannot start even when it is idle, because only thread 2 can wake it. Login cost is also serialized. A connection's first round trips happen inside its first turn, so with N connections the logins come one after another.

I will keep the two ideas apart and hold both in the pool under one turn_mutex_ and one turn_changed_ condition. Turns become a counter, turns_. GrantTurn adds one and wakes one waiter, and WaitTurn lets whichever thread is waiting take it. The read token becomes a file number. TakeItem already hands out item_counter_, which goes up only for files, so files are read in the order they were taken. WaitToken(number) waits until token_ equals that number, and PassToken increments it and notifies all, because the thread holding the next number is not known. RunUpload seeds turns_ to 1 and token_ to 0. I need to check that item_counter_ also starts at 0 for each run. Each thread now logs in first with FTPChDir to LoginDirUrl, all at once. The thread count is capped at the size of work_list_ so no more logins are made than there are items, except the one login for an empty list. I considered keeping the ring and only moving login earlier, but that leaves the head-of-line blocking in place.

Ending the run needs care now that the ring's all-finished check is gone. When TakeItem finds the queue empty it sets drained_ and notifies all. Threads waiting for a turn then return false, unless a turn is still pending, in which case they consume it, fail TakeItem and end. Busy threads finish their current file. SetQueue clears drained_. StopAll now notifies turn_changed_ instead of interrupting each thread, and both waits check stop_. Thread-side, Wake, GiveToken, Interrupt, IsFinished and RunOutOfWork go away. The thread records file_number_ when it takes a file, and the header comment has to describe the new scheme.

For memory, FTPWorkItem keeps its path as a UTF-8 std::string with Path() and SetPath(), since the list holds one entry per file. BuildWorkList uses SetPath. NextWave sorts on path_utf8 and does the folder-prefix test as a byte compare. The listener calls use Path(). UTF-8 byte order is code-point order, so a folder still sorts just before its contents. IsFolder now checks the last byte for '/', with an empty guard. Other users of item.path still need updating.

A test should show that a connection delayed on a folder does not stop the others from taking items. Files must still be read in taken order, and an empty or one-item list must end with the right number of threads. StopAll must release threads waiting for a turn or the token. Nested folders with non-ASCII names must still come out in waves ahead of their contents.